The COM1–COM256 mapping from the game's settings file ([ComDevices], key COMn) is honoured only by the remote monitor tool, through its own inline logic. The mapping should be reusable wherever a port is opened, so users can point a COM port at a device such as a USB adapter. An empty or missing entry should fall back to the built-in port.

Right now the remote monitor has a private MappedComDevice that parses Kelvandor.conf for [ComDevices] and a lambda that falls back to DefaultComDevice when the result is empty. The rule "mapped value if present and non-empty, otherwise /dev/ttySn" lives only there, and nothing tests it. I am moving that rule into the serial-port code as MakeComDeviceResolver, which takes a lookup returning an optional string. It builds the key through ComDeviceSettingName ("ComDevices/COM<n+1>"). The monitor then passes a generic ReadGameSetting that splits section and key at the slash. Using a lookup callback keeps file access out of the port code and lets a test use a fake lookup.

A missing value, an empty value and a null lookup must all fall back. In the port test I replace the lone DefaultComDevice(0) check with a resolver over a fake lookup. COM1 maps to /dev/ttyUSB0, COM2 maps to an empty string, and other ports are unmapped. The test expects indices 0, 1 and 9 to resolve to /dev/ttyUSB0, /dev/ttyS1 and /dev/ttyS9.